Saving a material project and loading it again on Linux can lose texture pictures whose file names are unusual. Linux allows any byte except "/" and NUL in a name, but today a name with a backslash, Latin-1 bytes that are not UTF-8, XML-special characters, a percent sign, control characters or leading and trailing blanks may not come back as the same bytes. The picture is then missing or a different file is opened. Every such name should round-trip byte for byte. Plain UTF-8 names should stay readable in the file, and older projects, including ones made on Windows, must still load as before.

The project file is XML declared as UTF-8, and each texture stores its picture as a plain text field with id "filename". A name goes in as it stands. That breaks in two ways. The reader turns any byte outside a whole UTF-8 sequence into U+FFFD, so a Latin-1 name like "été" comes back as a different string. And the loader treats a "\" as the separator of a project written on Windows, so a Linux file literally named "back\slash.png" is looked for as "back/slash.png".

I want to escape only the names that need it. A name needs escaping if it holds a backslash, a NUL, or bytes that are not well-formed UTF-8. My check rejects overlong forms, surrogates and code points above U+10FFFF, so "well-formed" is strict. In the escaped form, "%", NUL and each stray byte become "%XX", and whole UTF-8 runs stay as they are. Every other name is written unchanged, so "images/sky ü.png" still reads as ordinary text in the file, and the test checks for that exact field text. Escaping every name, or base64-encoding them, would also round-trip, but it would make every project unreadable by eye and would change files that load fine today.

Because plain names are written as before, the reader must be able to tell an escaped field from an old one. I plan to mark the escaped field on the element itself, which is why AddField now returns the element it creates. Only marked fields get unescaped. That keeps old files working: in an unmarked field "%" is part of the name, so "images/100%41.png" stays literal and is not decoded to "images/100A.png". When unescaping, a "%" not followed by two hex digits stands for itself.

For unmarked fields a "\" still has two meanings. In a Windows project it is a separator; on Linux it may be part of the name. I will keep converting it to "/" unless a file with the name exactly as written exists, in which case I keep the backslash. The second test covers all three old cases: "images\wood.png", "images/a\b.png" (which exists on disk) and "images/100%41.png". Each must resolve to the right absolute path and load an image.

The first test also uses names with "<", "&" and quotes, a tab, "\r\n" and blanks at either end. These are valid UTF-8, so they are not escaped, and they depend on how the writer and reader handle raw text. I still need to check whether the XML reader normalises line endings or trims blanks. If it does, the test will show it and those names will need escaping too. The test loads every entry by key and checks that its Filename equals the generic absolute path and that Image is set. It also checks that no compile-error message was reported.

The editor side has to keep the same bytes. Its edit box shows the name as text, and converting it back to a string on Apply could change a folder name that is not UTF-8. So Apply should keep the stored Filename unless the user changed it, and a file picked from the dialog should keep its original bytes.